The dialogs that the client dashboard opens on its own behalf currently carry the main window's title, "QUILD Client Dashboard". These include page alert, confirm and prompt dialogs and the notice that an address could not be opened in the web browser. They look like a second copy of the main window rather than messages from the application. Desktop applications title such dialogs with their product name. These dialogs should be titled "QUILD Client" and stay modal and transient for the main window. The display tests need to expect and check the new title.

The shell passes the window configuration's title to two places: the page dialog attachment in create_window and open_on_desktop in open_in_browser. Both use that value as the dialog title, so every dialog shows exactly the same name as the main window. I want these dialogs to use the package name from the context configuration, which should be "QUILD Client". The main window should keep its own title, and the dialogs should remain transient for it and modal.

The shell side is a one-argument swap in each of those two calls. The test file needs the most thought, because its X helpers depend on the shared title. Today `titled` searches for visible windows named exactly "QUILD Client Dashboard". `main_window` keeps the one without WM_TRANSIENT_FOR. `dialog_window` keeps the first one that has it. Once the dialogs are renamed, `dialog_window` would never match anything. The scripted steps that focus the dialog and press Return would then have no target and would hang or misfire.

I could widen the regex so it matches both names. I would rather make `titled` take the exact name as an argument. `main_window` then asks for the dashboard title and `dialog_window` asks for the product name. Each search is anchored with ^ and \$, so "QUILD Client" does not match "QUILD Client Dashboard", and the reverse is also true. I am keeping the WM_TRANSIENT_FOR filter in both helpers. It still separates the main window from its dialogs, and it does no harm now that the names already differ. `main_window` still waits until a window with the dashboard title shows up, or until the client stops running.

Inside the shell script the argument must be quoted carefully. `titled` builds the pattern as "^$1\$" in double quotes, which expands the name but keeps the end anchor literal. The callers pass the names in single quotes. The space in "QUILD Client" then reaches xdotool as part of a single argument.

The expectations in two tests also need updating. The first test drives three page dialogs, and its self-test report records each dialog's title. That title should now be "QUILD Client", while transientFor stays "QUILD Client Dashboard" and modal stays true. The xprop dump of the first dialog should show WM_NAME(STRING) as "QUILD Client". It should also still show the dialog window type and WM_TRANSIENT_FOR pointing at the main window id taken from the dump's first line. The open-failure test checks the same two things. Its report title becomes "QUILD Client" and its WM_NAME becomes the product name. Its text, its selection state and the pasted address stay unchanged. The comment above the dialog checks should say the dialogs carry the product name rather than that they are titled like the main window.

Together these checks pin down the behaviour I want. The report title and the X-level WM_NAME must both be the product name, and transientFor must still be the dashboard window. Because `dialog_window` finds dialogs only by the new name, any dialog that keeps the old title would also break the keyboard-driven steps. I should still check whether other tests or helpers elsewhere search for dialogs by the dashboard title. It is probably worth confirming that package.name really is "QUILD Client" in the test configuration.